A survey file whose question has a type the program does not know (for example 99 or -1) opens without complaint. Saving it then silently drops that question's responses. Such a file should be rejected as not valid when it is opened, with a message that names the question and its type.

The validation table already checks stored values. It catches a response column holding 4294967297, a responseMatrixGroupID of 0, and a respondent id of -1, and each of these produces a "not valid" message. Nothing looks at question.qtype, though. A question with a type outside the known set gets through. The save path probably writes responses per known question type, so the responses of an unknown type are lost on the next save. I want the check made when the file is opened rather than a skip at save time, because silent loss is the worst outcome. The validator probably needs a new rule that compares qtype against the known types.

The tests should pin down two cases. One is an inserted question 2 of type 99 that has its own response. The other is the existing question set to -1, which covers a negative value. The message has to name the question id and the type, and it ends in ". 26". That suffix is probably an error number, and it differs from the range-style suffix the column checks use.